Triangle grid cells keep whatever capacity their index arrays grew to while being filled. Since capacity doubles when a cell is full, a filled grid can hold a lot of unused memory for as long as it lives. Callers need a way to trim each cell to what it actually holds. Separately, the clamped cell-index calculation is file-private, and other code (tests included) needs to call it directly.

Right now triGridIndex sits in an anonymous namespace. It truncates (v - origin) / size, clamps the result to 0 .. n-1, returns 0 or n-1 for a NaN quotient depending on lowIfNan, and returns 0 for a bad cell size. I'll take it out of that namespace and declare it in the header so other code can compute the same cell indices as the grid. The behaviour stays the same.

The new triGridShrinkCells goes over rows × columns cells, computing that count in size_t. It skips empty cells and cells where count already equals capacity. For the rest it reallocates indices down to count int32 entries with memRealloc. Skipping empty cells avoids a zero-size realloc, whose result is implementation-defined. If memRealloc returns null, the original block is still valid and still holds the indices, so I leave the cell as it is. Shrinking is only an optimisation, so it reports nothing and sets no error record. Null grids and grids with no cells are ignored. The header comment should spell out exactly this contract. Tests should check that after shrinking, capacity equals count and the indices are unchanged, that empty and already-full cells are left alone, and that a null grid causes no harm. They should also cover triGridIndex's clamping, its NaN handling, and the zero-size case directly.